The organise-files tests create their scratch directories with a bare QTemporaryDir, which uses the system default temp location. We want these tests to put their scratch directories in the project's shared, configurable test scratch location, so runs stay isolated and predictable across machines and CI.

In tst_OrganiseFiles, organise_exitCodes and organise_sameInput_sameBytes_andRostersNeverOverwrite each build a default-constructed QTemporaryDir. Then makeGrade fills it, and the organise tool runs against dir.path(). A default QTemporaryDir goes under QDir::tempPath(), so these tests ignore any scratch location the rest of the suite uses. That probably matters when the system temp directory is shared, small, or on a different filesystem from the test output. I plan to pass TestSupport::scratchTemplate() to the constructor. This uses the shared helper so the template comes from one place. A hardcoded path or a per-test template would duplicate that. I still need to confirm that the helper exists and returns a template that QTemporaryDir accepts, for example one with the XXXXXX placeholder. I also need to check that the directory it points at is created.

Nothing else in these tests changes. The "next" subdirectory and rules.json are still resolved through dir.filePath, so they follow the new location automatically. The other QTemporaryDir uses in this file probably need the same treatment for consistency. A test should confirm that dir.isValid() still holds and that the paths sit under the scratch root.